The Windows serial line passes the bytes through only in part. It sets 8N1 at the requested rate, but it leaves XON/XOFF, the error character and null stripping as the driver has them. A stray XOFF byte from the printer can then stop our output for good, and NUL or damaged bytes can be dropped or replaced. When the adapter is pulled out, a failed read looks like an ordinary line error, so the link goes on retrying a port that no longer exists. Every byte should pass unchanged, with only hardware flow control kept as the driver has it. A vanished or unopened port should read as closed, as it does on POSIX.

Today the Win32SerialLine open fetches the DCB and sets ByteSize, Parity and StopBits. Every other field stays as the driver left it, including fOutX, fInX, fErrorChar and fNull. The protocol carries binary frames, so an XOFF-valued byte from the printer can halt our transmit side with nothing ever sending XON. fNull drops NUL bytes, and fErrorChar replaces a byte that arrives with a parity error. All of these quietly corrupt or stall the link. The POSIX line is moving to a fully raw termios setup, and the port-system DCB setter gets the same four fields cleared, so Windows should match both.

I clear exactly those four flags before SetCommState. I leave fOutxCtsFlow, fRtsControl and the DTR settings alone, because the stated contract is that hardware flow control stays as the driver has it. Forcing it off could break adapters that depend on it. The header comment at the top of the file changes to state this.

The interface now has a ReadStatus::Closed, documented as "every later read says so". readByte has to produce it in two cases. The first is when handle_ is INVALID_HANDLE_VALUE, where I return Closed before calling readOne. The second is when a read fails in a way that means the device is gone. I sort GetLastError into two groups. ERROR_INVALID_HANDLE, ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, ERROR_FILE_NOT_FOUND and ERROR_GEN_FAILURE count as gone. Everything else is a line error the caller can clear with clearError, as before. ERROR_GEN_FAILURE and ERROR_ACCESS_DENIED are the errors USB-serial drivers probably report after unplugging. Counting them as gone risks treating a rare transient as fatal, but retrying a dead handle forever is worse. I put this in a small helper in the anonymous namespace rather than inline. The helper must not sit between the failing call and GetLastError in a way that resets the error; here GetLastError is read right after readOne returns.

Tests should pin down two things. After open, GetCommState should show fOutX, fInX, fErrorChar and fNull all FALSE, with the driver's fOutxCtsFlow kept. readByte on a closed line should return Closed, not Error. The device-removal case probably needs a hardware test or a note that it is untested. How the link above reacts to Closed, ending its session rather than clearing and retrying, still needs a look.